Under a VST host that calls effEditIdle very often, far more than 60 times a second, the editor runs a full toolkit pump on every idle. Open editors then burn CPU in proportion to how fast the host idles. Timers, meters and repaints should run at a steady pace however fast the host idles, without delaying window events or pending paints.

Today effEditIdle calls EditorIdle, so every host idle ends in a pump of the toolkit. A host idling at 1 kHz gets a thousand pumps a second for no visual gain. I am adding HostIdle, which checks that we are on the toolkit thread and refreshes a stale editor first. It then asks an optional hook, QzToolkitIdleCanWait, whether this idle may skip the pump, and pumps only when it may not. A null function pointer keeps the plugin layer apart from the application object, the same way QzToolkitEventPump already does. When no toolkit sets the hook, every idle still pumps.

The pacing decision belongs to the application: it knows the queued events, the invalid rects on forms and the released forms. The hook must never say "wait" when any of these is pending, and must not throttle slow hosts. A test should idle at 60 Hz and at 1 kHz and check that CPU per second stays about the same, with the host loop's own cost subtracted. Expose handling must still happen within a frame.